The shared test helpers cannot yet express two things that new tests need. A test that builds a cube without stored normals has no way to look up each face's expected outward unit normal, so it cannot check the normals a repair pass assigns. The sphere builder always adds a fixed bumpiness to the radius, so a test cannot build a true sphere whose vertices all lie at a known radius. Both gaps block tests that check small shapes near and far from the origin.

Today AddTestCube takes each face's outward normal from its local faces table. It passes that normal to SetNormalOfPolygon only when outwardNormals is set, and otherwise the normal is dropped. A test of the stored-normal repair builds a cube with no normals and then needs to compare each face against its outward unit normal. Without help it would have to rebuild the face ordering itself. I will store the normal in TestCube as an outward array beside face, filled for every face whether or not it is set on the shell. The existing SetNormalOfPolygon call then reads from that array, so callers that pass outwardNormals see no change in behaviour.

AddTestSphere scales the radius by 1 + 0.1·sin(3θ)·cos(2φ). That is fine for a collision test that only wants a closed, irregular mesh. An octree test, however, wants to classify leaves against a known sphere, so it needs every vertex on radius r0 exactly. I will add a trailing bump parameter that defaults to 0.1. Every current caller then keeps the same mesh, and bump 0 gives a plain sphere. Adding a separate function would duplicate the band loop, and changing the default would quietly alter the meshes in existing tests.

Both changes are additive and keep existing call sites compiling unchanged. The comments need to explain what outward means and what bump 0 guarantees. The tests that use these helpers should check two things. Repaired unhinted cubes of many sizes and offsets should get the outward normals. A bump-0 sphere's octree leaves should lie on the correct side of it.